The assertions header, and the store sources next to it, do not follow the project's formatting style. Some lines run past the column limit, the `public:` access specifiers are not indented, and include groups are in a different order. The code should be formatted consistently so that reviews show only real changes.

This header declares `FatalErrorHook` and the `Assertions` class with its replaceable hook. It also declares `haltWithFatalError`, which calls the hook once and never returns. Two of these declarations sit on single lines that are longer than the rest of the code: the `FatalErrorHook` alias and the `[[noreturn]]` `haltWithFatalError` overload. The `public:` label is also flush with the class keyword. The nearby store header and the assertions source have the same problems with long signatures and unindented access labels. They also put project includes ahead of standard headers.

I am applying the formatter's style, not hand-editing individual lines, so the result matches the other files. The alias breaks after `=`. The `haltWithFatalError` parameters wrap and align under the opening parenthesis. `public:` gets a two-space indent. Nothing semantic changes: the signatures, the noreturn contract and the hook behaviour stay the same. No test needs to change. A build should confirm that the includes still resolve after reordering, and a formatter check run over these files should pass.